Demo files are a stored format, but nothing today guards their bytes. Someone can change how sessions are recorded, every existing replay test still passes, and yet demos recorded before the change, or by a newer build, stop replaying. We need a check that a recorded session comes out byte for byte the same as a demo kept in the repository. The session should use every kind of record the recorder can write, with its waits fixed so the output is deterministic. The freshly written demo should also still replay cleanly.

The current replay tests record a session and then replay it, so they only check that the writer and reader agree with each other. If both change together, say a record's layout shifts or a field is reordered, the round trip still works. Yet every demo already on disk becomes unreadable. Nothing compares the output against a fixed reference, and that gap is what I want to close. The reference should be a demo committed under the tests directory, at ui/every-record.demo below MAZECASTER_TESTS_DIR. The test reads it and compares the newly written file to it with EXPECT_EQ on the full contents.

For the comparison to mean anything, the session has to produce every record type, and it has to be fully deterministic.
- **Fixed waits:** I pass RecordOptions{250} so waits are fixed, and set SkipIdleCalls so idle timing doesn't leak in.
- **Display modes:** give the machine two modes, 800x600x32 and 640x480x16, so listing, switching to the classic mode and switching back are all recorded.
- **Keys and clicks:** press S via PostAt(1), plus a held Up key, a click at (2,2) on no control, a shifted Tab, and clicks on LevelO[2], LevelO[1] and cmdStart.
- **Nested game:** once FrameCount reaches 2, start a game inside the game by pressing C and S and clicking cmdStart. A `nested` flag makes sure this happens only once.
- **Message boxes:** queue two Yes answers for the two exit questions. When the second question titled kQuestionTitle is shown, post a RequestClose so the desktop closes the window and the form reaches Ending.

Then I call recorder.Finish().

I'm pinning the exact bytes rather than checking a parsed structure. The bytes are the contract: a structural check would pass a changed encoding that old files can't satisfy. The cost is that any deliberate format change needs the committed file regenerated. That is intended, because it forces the change to be a conscious decision. I add an ASSERT_FALSE on the committed contents so a missing or empty reference fails loudly rather than comparing against nothing.

Edge cases: the ordering of posted callbacks relative to the EachCall hook must be stable, or the bytes drift between runs. It's also worth looking at whether the recorder writes anything platform-dependent, such as paths or absolute times, that would break the comparison. Finally, the written demo is replayed and the test expects status 0, so the reference is also known to replay on today's game.